NTFS partitions, like EXT and FAT ones, have no used-space copy routine in their filesystem descriptor today. Copying such a partition cannot rely on the filesystem's knowledge of which blocks are in use. NTFS should support copying only its used space, the same way the other filesystems are meant to.

The NTFS descriptor kNtfs already supplies ntfs_probe, ntfs_prepare, ntfs_used_runs, ntfs_file_runs and ntfs_min_size_bytes. Its last slot, the copy hook, is nullptr, so any caller probably treats NTFS as unable to do a used-data copy. EXT and FAT16/FAT32 are getting the same fix now. Since ntfs_used_runs already reports the allocated extents, I don't need an NTFS-specific copier. I can fill that slot with the shared tav_fs_copy_used declared in disk/fs_copy.h, which is meant to work from the used runs any filesystem reports.

The only edit in this file is including disk/fs_copy.h and swapping nullptr for tav_fs_copy_used. I still need to check that its signature matches the descriptor's function-pointer type. I also need to check how it behaves when the runs come back empty or the used-run callback fails. A test should copy a small NTFS image and check that every used run arrives byte-for-byte at the target. It should also check that the copy never writes past the target's size.